When the user removes a server from the server list while another program has the servers database open in a read transaction, the removal has to fail cleanly. Today nothing checks or pins down this case. What is wanted is a critical message saying the database is locked by another program and ending with "The server was not removed." The server should stay listed and selected, with its details still printed, so the user can try again. The file must be left unchanged and no lock should be held afterwards. A retry after the other program finishes should succeed.

The removal path in the server main window asks for confirmation and then deletes the record on Yes. The existing test, removalAsksAndActsOnYesOnly, covers only an uncontended file. When another process holds a SQLite read transaction, the write that removes the server probably fails with a busy or locked error. The window's reaction to that failure is not pinned down anywhere. It could drop the entry from the list anyway, clear the selection, leave a transaction or lock open, or show a vague message. I need the failure to be reported precisely, and the in-memory view must not diverge from the file.

I will reproduce real contention instead of faking an error through a stub, because the bug lives in how the actual database layer reacts to a foreign lock. That calls for a helper that drives a separate sqlite shell process against workspace_->serversFile(). It lets me hold an open transaction across the click. Its wrapper needs to exist in the support directory alongside FileLock, with started() and run() returning the text output. The production removal code probably needs a matching change so that a locked database yields a Critical message containing "is locked by another program" and ending in "The server was not removed." It must also roll back instead of updating the list.

The edge cases follow from that. The reader's BEGIN plus SELECT must take a shared lock before the click. After the refused removal, the list must still show both servers and the panel lines must match what was printed before. RemoveServerBut must stay enabled, and the raw file bytes must be identical. The refused attempt must not leave the application holding a lock. I check this by having the reader commit and then run an UPDATE, expecting changes() to report 2 rows.

Finally the test answers Yes again and clicks remove. This time it expects a third message request, the stored domains reduced to xyz.io, and the list matching. That proves a retry works once the other program lets go, and that the failure path left the window in a usable state.